Finding spans in a long value that holds JSON or much markup costs too much time and memory. The markup finder also reports brackets that lie inside JSON already taken, which only get thrown away later. The output should stay the same while these values get much cheaper to handle.

Today `findMarkup` scans the whole value, knowing nothing of earlier finders. Every `{`, `[` or tag inside JSON structure becomes a candidate, and `settle` then has to merge it against the taken spans and split or drop it. A long JSON value can have hundreds of thousands of pieces, and `findJson` makes several lists of them: `openings` from the scan, then `pieces`, then `out`. I'll have `findMarkup` take the spans taken so far, which are in order and do not overlap, and leave out markup that lies within them. The comment states that rule, and `findSpans` passes `taken.spans()`. I could filter afterwards in `settle` instead, but that still builds the large candidate list first.

String values stay open, so markup inside them must still be found. The tricky case is markup that begins inside a taken span and runs past its end, which needs a careful look. With the same goal, `JsonScan` will append structure straight into `out`, and a failed read will resize it back. `settle` will also get a fast path for when nothing is taken yet. Tests should check that results are identical on mixed JSON and markup, that tags inside string values are still found, and that a failed JSON read leaves nothing behind.